A committed readings table now sits beside strokes.inc and zhuyin.inc in src/encode/tables, but the freshness test only checks those two. If it drifts from what its generator produces from Unihan, nothing catches it. The test should also regenerate the readings table and compare it.

Today the test runs make_tables through run_generator into a temp dir. It then compares strokes.inc and zhuyin.inc byte for byte against the committed copies under CORVINA_SOURCE_DIR/src/encode/tables. The readings table comes from a separate binary, make_tables_readings, so run_generator never writes it. I'll invoke that binary directly with std::system, passing the Unihan path, the tables directory and an output path of readings.inc in the temp dir. It probably takes the tables directory as an input, so the existing committed tables are what it reads. I'll quote each argument so paths with spaces still work, and assert the exit status is zero before comparing anything.

Folding the readings step into run_generator could work too, but it would change that helper for other callers, and I'd need to check who uses it first. Keeping the call local is simpler. The loop gains readings.inc, the tables path is held in one variable, and the failure message says "its generator", since the files no longer share one tool. CORVINA_BIN_DIR must be defined for this test target, and I still need to confirm that.